The registry emulation reads its store from a text file on disk, and that file can be damaged by a crash mid-write, a hand edit, a bad encoding or a truncated copy. Nothing today shows that the reader copes with such input, even though it must never crash, hang or fault on it. Opening a damaged store should give either whatever entries can still be made sense of or an empty store. Reading value names, types, strings, integers and subkey names should always work. After such damage, writing back a good store must still give normal, working reads.

The reader takes a text store made of comment lines, bracketed key paths, and quoted name/value pairs. String values carry backslash escapes such as \\, \" and \x01, and dword values are written in hex. Existing tests cover well-formed stores and a few fixed refusals, such as an unknown root key in SetRootKey, which throws ERegistryException. No test shows what happens on half-broken input: an unclosed quote, a stray backslash at the end of the text, a dword with no digits, bytes above 0x7F, CR or tab in odd places, or text cut off mid-line. These are the inputs where an escape or hex parser is most likely to read past the end or index out of range.

Writing a fixed case for each damaged shape would only cover the shapes I can think of. A seeded mutation loop covers more with less code. I start from a small good store that exercises every feature: a comment, a key with an escaped string and a max-value dword, and a subkey holding a default ("") value. On each of 300 rounds I apply one to four random erases, inserts or overwrites, drawn from an alphabet of the syntax characters plus high bytes. Every fiftieth round I also cut the text short. Using std::mt19937 with a fixed seed keeps failures reproducible.

For each mutated store I try OpenKeyReadOnly on the main key. If it opens, I walk every value name and read it according to what GetDataType reports, then list the subkeys. The test asserts nothing about content there, because either outcome is allowed; it only requires that nothing crashes or throws. I suspect a read that throws on a mismatched type would be a real defect, which is why the read follows the reported type. Finally I write the good store back and check that OpenKey on the subkey path with a leading backslash still returns "default". That shows a good store still reads normally after the damaged rounds. If the loop exposes a crash, the parser will need fixing alongside the test.